Importing a food file reads the whole file into memory before storing anything, which is costly for large files. The import should instead read and store the file one line at a time, in a single transaction, while users see the same results as today. Empty lines at the end still do not count as lines. A file of nothing but empty lines is still empty. An empty line with more lines after it is reported as faulty. A faulty file still changes nothing, and when it has a faulty line, the message names that line even if a database error happened earlier.

Today the reader takes the whole file as bytes. It splits on LF, chops a trailing CR from each piece and drops every empty line at the end, so it knows up front which lines exist and whether the file is empty. The import then gets the finished list of rows and stores them in one transaction. The tests compare the reader's rows and problems. In badFilesChangeNothing they inject a database failure only when the data tag is exactly "database failure", and they check that the food table is unchanged afterwards.

Streaming changes what the reader can know. When it reads an empty line it cannot tell whether the line is trailing, and so ignored, or sits inside the file, and so is faulty, until it has read on. An empty first line is a special case. If only empty lines follow, the file is empty. If a real line follows, that first line is the header, and an empty header names no column. Storing rows as they are read also reorders failures. A row can hit a database error before the reader reaches a faulty line further down. Users should still be told about the file's fault, and whatever was stored must be rolled back. I'd rather pin these rules in tests before moving the reader and the import than find the differences afterwards.

In the test file, I add an emptyLines data test that goes through fooddatareader::read with the schema from readSchemaIni. read probably stays as a thin layer over the line reader. The cases are: a file of only empty lines with mixed CR LF and LF endings, which must be empty with no rows; empty lines after the last row, which are dropped and leave one row; empty lines between rows, which are faulty at lines 2, 3 and 5 and leave no rows, since a faulty file yields none; and a last line with no line end, which must still give its row. For every case that is not empty, prefixing "\r\n" must produce a header problem. That pins down the empty-first-line rule.

In badFilesChangeNothing I add two rows. In the first, the injected UPDATE failure hits line 2 and line 3 carries 熱量「12a」, so the expected message is the line-3 fault and not the database error. In the second, stored rows come before a faulty line 4, which must still leave the table as it was. For the first row to inject, the tag check becomes startsWith("database failure"). The plain "database failure" row keeps its old meaning.

Other work goes with this. The reader splits into a class that reads from a device a line at a time, and the import gains a file-level entry that drives it and rolls back on any fault. I still need to check whether the screen that calls importThroughScreen goes through the new path, and that its progress and messages match the expectations above.